When a raw scan is given a sector range that runs past the end of the device, the scanner keeps going as if the range were real. This gives a misleading progress total and tries reads beyond the device. A range that overshoots should instead end at the device's last whole sector.

Right now `RawScanner::scan` turns `start_` and `end_` into byte offsets by multiplying by the sector size, after the overflow guard. It then uses `endB` for the progress total and the scan loop without checking it against the device. If the user's end lies beyond the device, the total `(endB - pos) / chunk` is too large, and the loop probably reads into nothing. I plan to clamp `endB` to the usable size given by `reader_.sizeBytes()`. The range is measured from `origin_`, so the usable size is the device size minus `origin_ * ss`, rounded down to whole sectors, and zero if the origin already lies past the end.

If `sizeBytes()` returns 0, I take the size as unknown and leave the range alone. If `pos` also lies past the clamped end, I pull it back to `endB` so `endB - pos` cannot underflow. The scan is then simply empty. Tests should cover an end past the device, where the total shrinks; a start past the device, where the total is zero with no underflow; a device size that is not a whole number of sectors; and an unknown size.